Star search currently reports its failures by writing a message box through a window port. Every caller, including the analysis tests, has to build and pass a port just to learn whether the search succeeded, and the tests can only check the outcome by reading recorded message ids. The search should instead return its result directly: a status that tells success, too many stars, or too many pixels in one star, along with the message to show, if any. Callers then decide how to present it. The existing behaviour must not change: limits, progress flags, and calibration being ended.

Right now `searchStars(ws, port, image)` picks an automatic background when asked, then runs `scanImage`. If the scan does not return `kSearchOk`, it calls `port.showMessage` with `str::TooManyStars` or `str::TooManyPixelInStar` for the main window. The scan codes are plain ints: the collector returns `kTooManyStars`, `kTooManyPixels` or 0, and `fillStar` casts the traversal's int back to `SearchResult`. As a result the analysis code pulls in UI headers. In the tests, each case makes a `RecordingPort` and calls the search, and some then check `port.messages()` to see whether it failed. The calibration test goes through a separate `searchStarsCommand` entry point.

The need is to separate reporting from analysis. Presentation code should choose how a message is shown. The analysis should only say what happened. So I will make the collector, `fillStar` and `scanImage` use a proper `SearchStatus` enum with `Ok`, `TooManyStars` and `TooManyPixels`. `searchStars` will drop the port and return an `Outcome<SearchStatus>` that carries the status and, on failure, the matching string id. The calibration code is moving to the same `Outcome` shape, so callers get one consistent pattern. The other option the code suggests is to keep the port and pass a null port where nobody cares. I reject it because the dependency on the window layer and the stringly message check in tests would both remain.

The tests then compare the returned value directly. A default-constructed outcome means success with no message. The limit table's int `message` column becomes an outcome column. `OneStarTooMany` paints `kMaxStars + 1` stars and expects `{TooManyStars, str::TooManyStars}`. `Path512ReachesDepthLimit` expects `{TooManyPixels, str::TooManyPixelInStar}`. `ShallowCombOf512` expects an empty outcome and one star of 512 pixels. The last case matters because it shows that 512 pixels in one star is not by itself a failure; only the traversal depth of the path trips the limit. The progress bit check becomes "`PRG_BLUE_SEARCHED` is set exactly when there is no message". I am tying the flag to the message on purpose, so that a failure never marks the image as searched. The star count checks stay as they are: a failed search leaves zero stars.

For `EXPECT_EQ` assertions to work, `Outcome` needs `operator==` and something printable enough for gtest. I will check whether it already has both. Brace-initialising an `Outcome<SearchStatus>` inside a macro needs extra parentheses because of the comma.

The calibration test now calls `searchStars` instead of `searchStarsCommand`. It still expects calibration to be ended whether or not the search succeeds: `calibration.count` drops to 0, blue star 2 keeps only `MARK_IGNORE`, and the green partner marks are cleared. So the plain search has to carry that step, or the command wrapper has to become the same call. I need to confirm which of the two the analysis file ends up doing so the test name stays true.

Beyond this file, every caller that passed a port has to change. The commands test's `searchedPair` and `compareImages` lose their `NullWindowPort`. The command layer must now take the returned message and show it on the main window, so users still see the same text. I also need to remove the `Workflow.h` and `ControlIds.h` includes from the search code, and the `RecordingPort` include and using-declaration from this test.